The event-handling types that listeners receive, the per-event context with preventDefault and stopPropagation plus the handler function type, live in this component/props header. Code that only needs to handle or dispatch events should not have to pull in the whole callback/props machinery or the platform header. Those types should be usable on their own.

Right now this header includes the platform header only so that EventContext can wrap a const DomEvent reference. EventContext exposes event(), operator->, preventDefault, stopPropagation and their two flags, and EventHandler is a std::function taking an EventContext reference. These sit next to Callback, which exists to make function values comparable in props, a different concern. Anything dispatching events, probably the tree walk that checks propagationStopped, has to include this larger header. I'll move EventContext and EventHandler unchanged into a small event header in the same directory and include that here, so existing users of this header keep compiling without edits.

The platform include goes away from this file. Any code that relied on it arriving transitively still gets it only if the new event header includes it, and it must, since DomEvent is needed there. Files that only handle events can switch to the narrower include; I should check whether anything here besides EventContext used platform types. A test should build a handler against the new header alone, call preventDefault and stopPropagation, and check both flags flip while the event reference is preserved.